The code still uses one `platform` namespace for two different things: the abstract interfaces the app depends on, and the concrete Qt and POSIX implementations. The test rigs and fakes should refer to the interfaces under the name `ports` so that boundary reads clearly.

The test rig for a `Program` takes a `platform::FileSystem&`. It holds fakes under `platform::fake`: a FakeMainView, a ScriptedMessageBox, a FakeClock, a FakeTimerHub and a FakeSerialPort. It passes them as an `app::Platform` to the program and has the program open COM1 on load. The project is splitting the namespace. Interfaces and their fakes go under `ports` (including `ports::fake`). Qt and POSIX implementations such as QtMainView, QtDialogs, ChartWidget and PosixFileSystem go under `adapters`.

In this file only the qualifiers change. The constructor parameter becomes `ports::FileSystem&` and each fake becomes `ports::fake::...`. `app::Platform` keeps its name. I could add a namespace alias instead, but that would hide the split, so a straight rename is better. The same rename is needed in the other rigs, the link tests, the view tests and the bench, and the bench's includes need re-sorting. The existing tests pass unchanged if the rename is complete. The build itself is the check that nothing still names `platform`.